Several source and test files no longer match the project's clang-format configuration. The built-in translation table tests are one of them. Their line wrapping, column alignment and braced lists follow an older, narrower layout. Running the formatter rewrites large stretches of these files, so real edits get buried in whitespace noise and any format check fails.

I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour or in what any test asserts. Later changes should then show only their real content.

The test file for the built-in tables checks the section layout, delimiters, language names, coverage counts and dialog caption IDs. Its layout follows a narrower line width than the project's formatter now uses. Expected-value vectors are hand-aligned into three or five columns. Conditions and SCOPED_TRACE calls wrap early. The long lists of pairs pack several entries onto each line. The same kind of drift shows up elsewhere: in the header that lists the section names and decodes stored tables, in the main window's toolbar and layout code, and in the generator tests. So I treat this as one pass over everything, not a fix to a single file.

The cause is only that the files' layout no longer matches the formatter configuration, which uses a wider column limit. I won't adjust anything by hand. I'll run clang-format with the project's configuration and accept what it produces. Hand-tuning the alignment would just drift again the next time someone formats. The point is that a format run on a clean tree is a no-op.

Most of the output is predictable. Short lists such as the expected section names and the language names get new column alignment, and the main window's section names are repacked into wider rows. Conditions that now fit join onto fewer lines. Lists that end with a trailing comma, like the 86 dialog caption pairs and the PadLink string pairs, go one entry per line, because the formatter treats a trailing comma as a request for that. The judge-label and echo-row expected vectors also go one element per line, since their elements are mixed expressions that the formatter won't bin-pack once the list overflows. That looks longer, but I'll leave it alone rather than fight the tool with format-off markers.

The one edge case I need to check is adjacent string literal concatenation. In the line-break test, the expected UTF-16 string is split right after a \x1a escape, before "Dive". The split matters: D is a hex digit, and a joined literal would read the escape as \x1aD. The generator tests have similar splits after \xA7 before "e" and after \x01 before "b". The formatter moves these fragments onto separate lines but keeps each boundary, so the bytes don't change. I'll still read each such spot after formatting to confirm no two fragments were merged. The 86-entry static_assert on the caption list stays as it is and guards the count. Trailing comments, like the colour names in the status-light setup, only get their alignment changed.

Nothing else has to change. No identifiers, values or test names move, and the generated table data is untouched. The other files with the same drift should go in together, so the whole tree reaches a consistent formatted state in one step and not piecemeal.

For verification I don't need a new test. The existing suite is the check. Every built-in table test should pass exactly as before. That includes the eleven-delimiter check, the per-language text counts and the caption order check. The generator test that rebuilds the built-in tables from the TfrmMain and TMarqsForm sources and compares them byte for byte should also pass unchanged. A second formatter run must produce no further edits. That idempotence is what shows the files now match the configuration.